The main window's captions, menus, file-dialog titles and filters, paper-size names and the "Word not installed" error are hard-coded Chinese. A user on any non-Chinese locale gets a Chinese-only interface that they may not be able to read. The font, headings and progress dialogs have the same problem. Every user-visible string in the main window should follow the chosen interface language: English everywhere except on Chinese locales, where the current Chinese texts stay as they are. Labels that are not words, such as "A3", "..", and the ".doc" names, can stay untranslated.

Right now buildControls and buildMenus build every label, group box, radio button, check box and menu action, and most buttons and combo entries, from QStringLiteral with a Chinese literal. Two tables hold further Chinese. kPaperCaptions holds the paper names, which are turned into combo items through QString::fromUtf8. kOutputTypes holds the file-dialog filters, which Button1Click passes through the same call. Button7Click has a Chinese title and filter for its open dialog, and btnConvertClick reports the missing Word through m_ui->showMessage with a u"..." literal. Nothing in this path ever looks up a translation, so the language setting has no effect on the window.

The fix is to route every one of these strings through the project's translation lookup. That lookup will live behind ui/texts.h, and the other dialogs are being converted to it as well. For QString sites I wrap the literal as qtr(QT_TRANSLATE_NOOP("quillet", ...)). The message box wants a u16 string, so that site uses tr16 with the same context. I keep a single "quillet" context everywhere. That way a shared word like "取消" or "确定" gets translated once and means the same thing in the font, headings and progress dialogs.

The tables need some care because they are constexpr arrays of const char*. A tr() call can't run in them, and it also shouldn't: the lookup has to happen when the widgets are built, after the language is chosen, not at static initialisation. QT_TRANSLATE_NOOP only marks the literal for extraction and leaves it a plain char pointer. The arrays therefore stay constexpr and the static_assert on kPaperSizes still holds. At the use sites, the fromUtf8 calls become qtr(caption) and qtr(type.filter). "A3", "A4" and "B5" stay unmarked; qtr on them will probably just return the source, but that is worth confirming in texts.h. The extension and short-label columns of kOutputTypes are untouched.

One edge case is the default text of edtAddenda, edtTableOfContents and edtHintFormat. These are user-editable values, not just labels, and they get saved with settings, so translating the defaults changes what a fresh English user's document contains. That is what's wanted, since a heading called "附录" in an English document would be wrong. I need to keep in mind, though, that saved settings could carry the old Chinese values. The hint format "看见 [标题编号]" contains a placeholder that some other code probably substitutes. I need to check whether that code matches the Chinese bracketed token literally. If it does, the English translation must keep whatever token that code expects.

Outside this file, the progress window compares btnCancel->text() against its cancel caption. A caption cached in a static at load time would be wrong once the language changes, so that caption becomes a function. The CLI stage clock matches progress captions, so its table must hold translated strings too. The .ts sources and the English translations must also gain every one of these entries, or the lookup falls back to Chinese.

The test should switch to English via i18n::useLanguage and open the window. It should check that btnConvert reads "Convert", groupPage's title reads "Page Setup", and the first paper item reads "Letter", which exercises the table path. It should also check that a TfrmProgress cancel button reads "Cancel". It should then switch back to Chinese and confirm "转换" and "页面设置". It must restore Chinese even on failure, because the other tests assert the Chinese texts.